If setup is killed or the machine loses power partway through an install, the files it moved and the registry entries it changed stay half-done. The next run of the same product into the same folder should first undo what the stopped run left, tell the user it did so, and then carry on. If that undo cannot be done, it should stop and touch nothing.

Today Run builds an in-memory TInstallJournal and, on failure, rolls it back. On success it commits. Nothing of it survives the process, so a kill mid-run leaves old files parked in the backup and new ones half in place, and the next run cannot tell. I'm giving the journal a file on the host, named from the product title and install folder. Each undo step is written ahead of its change. At startup, Recover reads any leftover file and undoes it. Non-file undo steps, such as registry keys and values, have to be rebuilt from their records. So the journal takes a callback into the engine (UndoOf), and the same callback serves both this run's rollback and a killed run's recovery.

Recover's outcome decides what happens next. If nothing was left, the run goes on. If the earlier run was undone, the outcome records it and a new view callback, EarlierRunUndone, tells the user. If the file could not be read or not fully undone, the run fails and names the journal path. A failed Begin or Finish is a failure of its own, reported through JournalFailed with that path. If this run never reached Begin, Run must not roll back, because the journal then holds the earlier run's records. Tests should pin down a killed run's moves being put back, created folders removed, the file gone afterwards, the name matching across letter case, and an unreadable or unrebuildable record leaving everything untouched.